In the sensor activation view, the temperature column header should read "T(°C)" and "T(°F)" with a proper degree sign. Its text should also match the source text that translators and the translation tools see, so the header is neither garbled nor left untranslated.

Today BuildHeader gives temperatureBox_ its two entries through tr("T(\u00B0C)") and tr("T(\u00B0F)"). A universal character name in a narrow literal is converted to the compiler's execution character set. tr() treats the bytes it receives as UTF-8. So on a toolchain whose narrow execution set is not UTF-8, the degree sign probably arrives as a single non-UTF-8 byte and is shown wrongly. The translation tooling may also read the escape differently from the runtime key, and then the lookup misses. The kTemperatureCelsius and kTemperatureFahrenheit values tied to each entry stay as they are.

I will write the degree sign literally in the UTF-8 source instead. Wrapping it in a QString built from a QChar would dodge the encoding question, but tr() would then no longer get one plain literal that the translation tools can extract. The literal form depends on the file being saved as UTF-8 and on the compiler being told the source is UTF-8, so the build flags still need a look. A test should check that the two temperature entries read exactly "T(°C)" and "T(°F)" and still map to their units.